Prompt ids and deferred-action slots are bare numbers, and each file that uses them defines its own private copy. The exit logic and the prompt-answer code both declare the snoozing prompt as 7 and the save prompt as 9. The exit logic also carries its own numbers for the new-day, new-year and popup actions, and the answer side carries its own numbers for the two leaving actions. If one copy is edited and another is not, the wrong prompt or action fires without any warning. Each id should be named once and shared by every user. Behaviour must stay exactly the same.

Right now exitdecision shows its questions using file-local constants: saveprompt = 9 and snoozingprompt = 7. stopforleaving clears deferredactions at indices 11, 10 and 12, named newdayaction, newyearaction and popupaction. The answer side repeats 7 and 9 in its own anonymous namespace and schedules actions 1 and 2 for leaving. The values are duplicated, so nothing guarantees that the number used to show a prompt is the same number the answer table looks up. Tests that pass the literal 9 make the same bet.

I want each family of ids to live in one shared place, as a prompt namespace and a deferredaction namespace under skin/. Every user then includes that header and spells the id by name, for example prompt::saveprofile, prompt::snoozing, deferredaction::newdaygreeting, newyearsetup and reminderpopup. I could simply move the local constants into a common header, but grouping them by kind keeps prompt ids apart from action slots and mywindow ids. It also fits the other id headers that are arriving alongside: view, form, mywindowid and skinline.

The numeric values must not change. The deferred-action slots index an array, and the prompt ids are matched in the yes/no answer tables, so a shifted value would quietly run the wrong handler. Other files that still hard-code 7, 9 or the action slots probably need a look too. A test should confirm that showing the save prompt and answering no or yes still routes to leavewithoutsavingdata or saveandleave. It should also check that stopforleaving deactivates exactly the new-day, new-year and popup slots.